When the report designer opens with no file path, its "Salva" dialog does not start in the templates folder. Callers also cannot learn which file the designer ended up on, whether saved or opened. The designer should save into the template folder and report the file it worked on, so callers can keep track of a report's template file.

Today designReport in the ui header builds a report::DesignerWindow on the report and filePath, runs it modally through ModalWindows::exec, and returns nothing. If filePath is empty, the save dialog asks where to write, but nothing tells it where to start. Once the window closes, the caller has no way to know whether the user saved to a new path or opened another template. I'll add a templateFolder parameter, pass it on through setTemplateFolder, and return designer.filePath(). That value is the file last saved or opened, or filePath when neither happened. Returning it keeps the call a single blocking function, and callers don't have to reach into the designer themselves.

Every existing caller has to pass the folder, and that includes the tests that now use m_out.path(). Other call sites in the project probably also need updating and should be checked. The comment in the header must describe the new return value. Tests should check that a fresh designer saves into the folder it was given, that the returned path matches the file saved or opened, and that filePath comes back unchanged when the user does neither.